The price-mark tests cover five quotes below the reference price, where marks go by rank and the lowest price gets 11. Nothing covers the next step, six quotes below, where marks should be spread instead. That boundary is where a regression would most likely go unnoticed, so it needs its own case.

The table-driven TEST VotiPrezzo already has a case named "five below by rank: the lowest gets 11". Its prices are 1 to 10 with a trailing duplicate 10, and its reference is 6. It also has a case where more than four prices sit above the reference and marks spread down to 1. The mirror case is missing: more than five prices below the reference, where rank-based marks starting at 11 should give way to spreading. I add a row for it. It uses the same shape of input, prices 1 to 10 with four trailing 10s, and a reference of 7, so exactly six prices fall below.

The expected marks are 10, 9, 8, 8, 7, 6 for the six lower prices, 6 at the reference, then 4, 2, 1, 1, 1 and 1 for the rest. The repeated 8 below and the repeated 6 around the reference show the spreading at work, and the tied 10s must all get the same mark. I set the flag to true, like the other spread case. If the implementation still ranks instead of spreading at six, this row should fail. In that case the calculation needs a look too.